When a saved scan is loaded, the attached device is matched to the saved description by disk and volume index, name, file-system type and size. The first match found is taken. If two cards or sticks of the same make are attached, they match the same way, and the load can pick the wrong one and replay the results onto a device that never held the scanned volumes. The load should try every matching device, prefer the likeliest, and take the one that really holds the volumes that were scanned. It should also report clearly when none of them do, instead of silently using another one.

Right now GetFromDiskVolumeData returns a single IStorageDevice*. It first checks the storage at the saved disk and volume indexes and accepts it when Describe succeeds, SameKind agrees and the name agrees (or no name was saved). Failing that, it walks GetAllDeviceInfo and returns the first disk or child volume whose name and kind match. The adapter's FindDevice just passes that pointer on. The cause of the problem is that name, type and size are all that is compared. Two cards made alike give identical answers, so whichever one is listed first wins.

I want the lookup to return every candidate, likeliest first. The indexed match comes first because it is the strongest hint. After that come the name-and-kind matches in list order. Then the load side can choose among them. The interface method becomes FindDevices, which returns a vector. It has to drop nulls and duplicates, because the indexed device will often turn up again in the list walk. A small add lambda that uses std::find keeps the order and skips repeats. The list is short, so a linear search is fine.

A better ranking of descriptions alone can't fix this, since the descriptions really are equal. What tells the devices apart has to come from the volume itself. VolumeIdentity from VolumeAnalyzeController gives a 64-bit value read at a partition's start sector. So the save has to record that value with each searched partition, and the load has to compare it against each candidate. On the save side I add an identity callback to SaveSource in MakeSaveSource, next to partitions and resident. It reads where the writers read: the root's CDataRecovery writer gives its Device(), and the value is taken at record.m_startSector. It returns false when there is no Storage(), no writer, no device, or when the start sector is negative. In that case the record is saved with no identity and the load falls back to the old behaviour for it. The check on from->Storage() matters because rebuilding the device list frees the device objects, so they may only be touched while they still stand.

Elsewhere, WritePartitions passes the identity into WritePartition. The restore sink checks each record against the candidate device with CheckSavedVolume and tallies the results. Result() then reports SAVED_NO_DEVICE when the device holds none of the scanned volumes. The caller that used FindDevice probably has to loop over the candidates and keep the first one that doesn't come back with that result. That caller still needs a look.

There are edge cases to think about. A record whose volume gives no identity, such as an area of one byte value, must not count as a mismatch. A FAT32 volume's free-cluster count and boot code change with ordinary use, so they must not change the identity, or a card that was simply used after the scan would be refused. When no identity was saved at all, as with older files, the first candidate should still load as before.

Tests should pin down several things. The identity of one image stays the same after the free count or boot code is changed. Changing the serial changes it. Two FAT16 images made alike differ. A uniform area gives no identity. For the lookup, a device found both by index and by name appears only once and first. When two devices are equal by description but only one holds the scanned volumes, that one is chosen, and when neither does the load reports no device.